The section reader tests, and the reader and loading sources that go with them, have drifted from the project's formatting style. Some lines are wrapped by hand at odd points, multi-line string literals are aligned under the opening parenthesis, some long initializer lists are packed tightly, and in one reader source the includes are out of order. Running the formatter over these files today produces a large, noisy reformatting. I want them to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

The tests in this file build input decks by joining string literals and calling helpers such as `drilledShaft`, `Deck` and `ReadDeck`. They then check the status code and look for text in `r.report`. Nothing about what is tested is wrong. The problem is layout. Calls like the two-section `ReadDeck(Deck("SECTIONS\n2\n" + ...))` are split across lines by hand at the `+`. The expected message in `SectionNumbersMustRunInOrder` continues its literal under the opening parenthesis. The sixteen-point square strand pattern in `SquareStrandPatterns` is packed eight pairs to a line. None of this matches what the formatter emits, so any touch to the file would bring in unrelated whitespace churn.

The fix is to apply the formatter's output as-is and not hand-tune it. For a call that fits on one line once it is broken after `=`, the formatter breaks it there and keeps the `ReadDeck(Deck(...))` expression whole. That happens in `StacksSectionsIntoTheProfile`, `SectionNumbersMustRunInOrder` and `StrandTableInSiUnits`. When an argument list does not fit, it moves the arguments onto a continuation line. That is the SI deck in `SteelPipeProfileAndSiScaling`, whose unit overrides end up together on one line. Braced lists that overflow are broken one element per line. That turns the strand case into one `{x, y}` pair per line, with the leading `1` and `16` on their own lines. It is longer, but I accept it rather than wrap the block in formatter-off markers, because it keeps the file fully under the tool's control. The same holds for the `Case` table in `RejectsWhatCannotBeAnalysed`. There, each concatenation of `kConcrete` with a split rebar literal gets a hanging indent, and the strand-input entry that ran too long moves its message onto its own line.

The main risk is in the string literals, which carry the expected deck input and messages. Adjacent literals are joined by the compiler, so moving them across lines is harmless. Still, I check that no literal is split or merged differently, and that no `\n` or space is lost at a join. The "SECTION DATA OUT-OF-ORDER ... section number 3 " / "was found\n" pair must stay exactly the same text. So must the `concreteCurve` pieces and the three rebar-arrangement fragments. These are the strings the reader parses or the report is searched for, so one dropped character would quietly change what a test means.

The same pass applies to the neighbouring files. In the section reader source, the includes are sorted, so the two `section/geometry` headers move after `model/run.h`. The `kDimensions` row for the core-filled type is broken one entry per line. The `SectionReader` constructor initializers go one per line. The out-of-order, unrecognized-type and micropile message calls are rewrapped. The loading reader's error messages and the soil-layer and loading tests get the same treatment. In the soil-layer test, the trailing comments are realigned to their new columns. Moving the includes is only safe if none of those headers depends on being included before the others. That probably holds, but it still needs a look.

I leave any logic, message text or test expectation as it is, even where a message looks odd. This is a formatting-only pass, and mixing real edits into it would defeat its purpose.

No new test is needed. What has to hold is that every existing test, in this file and in the soil-layer and loading tests, still passes with the same results. Running the formatter again on the finished files should then make no further changes. That second point is the one worth enforcing in a format check, so the drift does not come back.